The test FilesWithinAnotherUsersReachAreNeitherReadNorWritten promises more than it should. Its opening comment, and a check on the row where nothing is told, say that the folders the game makes take the umask (077). The point of that row is only that player.xml is written fresh in place of the planted link, with owner read and write only. The test should assert just that and say just that. Several lines here and in nearby files are also longer than the project's formatting limit and should be wrapped, without changing any test's meaning.

On the row where `row.told` is empty, the test checks several things. The only other file is player.lock. player.xml is not a symlink. Its `symlink_status` permissions are exactly owner_read | owner_write. Then, for greyfern and `_folder`, it requires `owner_all` whenever the row is `rows[0]`. The comment at the top ends by promising that the folders and files the game makes take the umask.

The folder check does not belong in this row. It is guarded by `row.what != rows[0].what`, so it only fires for whichever row happens to come first. The test's subject is refusing other users' reach and replacing a planted link. The exact mode of folders that `fMakePrivateFolder` creates or accepts is a separate promise. It probably depends on whether the folder already existed and on how the fixture built it, so it should not ride along in this branch. I am dropping that loop and narrowing the comment to say that player.xml takes the umask (077), which is what the remaining check still covers. If folder modes need a guarantee, that belongs in a test aimed at `fMakePrivateFolder`, and whether one already exists still needs a look.

The `is_symlink` assertion is redundant. `symlink_status` reports the link itself, and a symlink's own permissions would not read as exactly owner read and write. So the permissions check already fails if the link survived. Keeping one assertion gives one clear message. The `others()` check stays: it shows that nothing damaged was read through the link and kept as a backup.

The rest is formatting. Three long lines get wrapped: the greyfern row's expected message, the `failures` lambda in this file, and the `refused` expression in `MAHJONG_PLAYER_FILE::Open`. A few lines are split using a named local: `player` in the start test, `written` in the settings test, and `notPrivate` in `fReplaceFile`. Behaviour must stay identical, except that the settings check now also prints the file's contents when it fails. With that, the link row still proves the link was never read and that the new player.xml is owner read and write only, and every other row keeps its told-once message check.